On sway, the frame window gets stretched over the whole screen. Sway tiles every window it manages and ignores where an X client asks its windows to be. The frame must keep the size and position it is given there, still move by its own title bar, and take the keyboard when clicked.

Right now the FrameWindow constructor only does something special when onWaylandDesktop() is true: it calls window_stack::keepTopmost so that a keyboard-taking window of the desktop's own does not cover the frame. On sway that does not help. The compositor tiles every window it manages, so a managed frame is resized to its tile whatever geometry we request. The only way the frame can keep its place is to not be managed at all. So on a tiling desktop I set Qt::X11BypassWindowManagerHint instead of calling keepTopmost. An unmanaged window is not stacked by a window manager, so I skip keepTopmost in that case. To detect sway I add a desktop-session query. It checks whether SWAYSOCK is set, or whether XDG_CURRENT_DESKTOP contains "sway" among its colon-separated entries.

Bypassing the window manager has two knock-on effects in ShapedFrame::mousePressEvent. First, Qt does not hand the keyboard to a window that no manager looks after, so on a press the frame calls activateWindow() itself. Second, startSystemMove and startSystemResize need a window manager to act on them, so an unmanaged frame must fall back to our own dragging. A test under openbox with SWAYSOCK set should pin down four things: the requested geometry holds, xprop finds no WM_STATE on the frame, a title-bar drag moves it by the drag offset, and clicking it takes activation back from another window.